Save Contents on a graphics view is awkward and misleading. It asks for the picture size first, then for a file name typed into a plain text box. The success message always says "BMP" whatever was written. Any unknown ending, including .jpg, silently produces a BMP. Vector formats are refused at sizes they could easily handle. I want the file chosen first in a normal save dialog beside the document, with the formats offered and PNG proposed. JPEG should be supported. Unknown endings should be refused with an explanation. The size should default to the window's size. Messages should name the real format and file.

Today SaveContents calls GetUserInput twice. The first call asks for the size, with an empty initial answer. The second asks for "Enter the name of the bitmap." The name is asked even when the size has no comma, and the complaint about the comma only comes afterwards. FormatForName maps .png, .svg and .pdf in any case and returns BMP for everything else, so "e.jpg" becomes a BMP named .jpg. The success text is the fixed "The BMP file has been saved successfully.", and a failed write reads "Could not create file." followed by the path and the reason. PictureSizeAllowed takes no format, so a 20000 by 20000 SVG is refused as too large even though it has no pixels to allocate.

I am reversing the order. AskSaveFileName comes first, built with SaveBesideDocument from the document's path. It gets the title "Save Contents", the picture file kinds as filters, PNG selected, and "picture" as the base name. For a document never saved, that means an empty folder and "picture.png". Cancelling or returning an empty name ends quietly. The ending is then checked. FormatForName becomes optional-returning, and no format means a Stop box that lists every accepted ending. The list is built from the format table, so adding JPEG updates it automatically. The replace question moves up too, so someone who declines isn't asked for a size they will not use. Only then is the size asked, prefilled with the client width and height, and checked right away.

I am keeping the no-ending case as BMP rather than refusing it. Old habits and the empty name still give BMP. So do a bare "png", a leading ".png", and "dir.png/noext", because only the last path component's ending should count. A trailing dot as in "k." or "l.bmp.", or endings like .gif, .tiff, .jpe or .pngx, are refused rather than guessed. JPEG accepts .jpg and .jpeg in any case. Separately, FormatNamed maps the words bmp, png, jpeg, svg and pdf back to formats, and "jpg" is not one of those words.

The size limit now depends on the format. Bitmaps, JPEG included, keep the pixel-count limit, so 20000 by 20000 stays too large. SVG and PDF are bounded only by the replay's coordinate range, so 20000 by 20000 passes but 16777217 by 10 is refused. Messages name the format through its info entry. Success reads "The PNG file <path> has been saved successfully." Failure reads "Could not save the <FORMAT> file <path>: <reason>." The old constants for the name prompt and the BMP-only message go away. The app-level test also covers a .jpg that must start with the JPEG magic bytes, and text views get the same message shape.

In this test file, PromptUi also records the initial answers, and the Save helper feeds the name before the size. The size table shrinks to the cases that still matter: cancel at the dialog asks nothing, a refused .gif asks nothing, cancel at the size, a missing comma, invalid numbers, two BMP saves (one named with no ending), overflow, JPEG too large, a large SVG accepted, and PDF too large. Each row clears the folder first, because the file name now varies.

The tests should pin down the first save request's folder, name and selected kind, and the "800,600" initial answer. They should also check the refusal text exactly. JPEG is lossy, so the replay test checks it loosely: the size is 300 by 200, the middle line stays dark (gray below 64), and the white area stays white (gray above 240). The failed-write test uses the new message and dereferences the optional format. The too-large loop covers all five formats with their own widths.